Deleting a client checks whether it is in use and only afterwards deletes it, as two separate steps. A contract saved in between can still end up pointing at a client that no longer exists. Deletion should refuse in-use clients reliably and keep the existing warnings.

Today the client list hands MasterList two functions for deleting. The first is `clients::clientInUse` as `usage`, whose result MasterList passes to `editorparts::mayDelete` together with the confirmation, using `checkFailed` as its error text. The second is `clients::deleteClient` as a plain boolean `remove`. Between the check and the delete, another session can save a contract that refers to this client. I want `deleteClient` to decide "in use", "deleted" or "failed" in one go, the way `deleteDepart` now reports a `DeleteResult`. Contract saving then holds the rows it newly refers to, so the two sides meet on the same rows.

The rules for this list lose `usage` and `checkFailed`, and the message moves to `deleteFailed`. I wrap `remove` in a lambda, probably to fit the function type `Rules` now expects. The confirmation now comes before the check, so a user may confirm and then see the in-use warning; that is acceptable. I still need to check whether `clientInUse` has other callers. A test should pin down three cases. A referenced client gives the `inUse` warning and stays. A failing delete gives `deleteFailed`. A reload happens only after a successful delete.